PDF output today goes through Qt's own PDF writer, driven by a QPainter. Every PDF the program writes should instead be drawn with the same fonts, glyphs and advances the layout measured, so that the text in the PDF matches what was laid out. Both the direct PDF target and the "print to file" path of the printer target need this.

Right now PrinterPrintTarget::surface() always returns *surface_. That is a QPainterSurface which beginDocument builds over pdf_->painter() when printing to a PDF file, and over the printer's painter otherwise. PdfFile is moving to a cairo-backed writer that owns its own DrawSurface and takes the QtTextMeasurer at construction, so it no longer exposes a painter. The printer target therefore has to pick its surface by mode. When pdf_ is set, surface() hands back pdf_->surface(). Otherwise it hands back the QPainterSurface. The static_cast to DrawSurface& is only there so the conditional has one type. surface_ becomes printer-only, and the comment on it should say so.

QPainterSurface now holds on to text between draws. Because of that, newSheet and endDocument have to flush it before printer().newPage() and before reset, and not flush it on the PDF path. A test should check that a PDF written from each target uses the measured glyphs. It should also check that printed pages still show their last text after a page break and at the end of the document.